When the stream of values breaks off in the middle of a time sweep, things go wrong. The adapter may be unplugged, the interface turned off or the line cut. Today the sweep either waits until its maximum duration runs out and pads the missing points with zeros, or it keeps late points whose place in time is unknown. The sweep should instead end promptly with only the points that truly arrived, so that no data is invented.

Today TmodeTemps::progression only gives up once the delay since launch passes dureeResulMax. If the sweep is not single-shot, or if nearly all points are in, it writes 0 into every missing point of slots 2 to derniereEntree and sets NbreCourant to N. Those zeros look like real readings. Bytes that arrive after the line was cut and then restored are also counted as if they followed on directly, which places them at the wrong times. I want two detections. The first is a silence check in progression. The stream counts as mute once nothing has come for longer than the larger of Deltat and the line time of one point, plus a tolerance. The second is a check after each reception, against the latest time a point could arrive. That time is the larger of sampling time and line time, counting pre-acquisition. When that check trips, NbreCourant goes back to its value before the late batch.

Both paths call a shared interrompt that ends the sweep short. The header has to declare the apresReception override and the two helpers. Edge cases: the first point has no earlier point to compare against, so avant <= 0 is skipped. Nothing is checked once fluxInterrompu is already set or outside eaAttenteResul/eaMajResul. Tests should pin down three things: a late batch is cut back to avant, a silent stream ends the sweep short with no zeros written, and normal slow sampling does not trip either check.